When a white patch suddenly appears in a black picture at a fine quantizer, the jump cannot be carried by the coefficients of a predicted block. The test for this case holds H.261, H.263 and MPEG to a single bound of 220 on green inside the patch. That bound is too lax for H.261 and H.263, which should show the patch essentially white. MPEG's coefficients reach twice as far, so a full black-to-white step overshoots them only slightly, and it needs a bound of its own. The test should set an expected floor for each codec, so that a regression toward grey shows up.

Today ASuddenChangeInAPredictedFrameComesOutWhole encodes black, black, then the patched picture with each of H261, H263 and MPEG. It decodes the result and checks green inside the patch, two pixels in from its edges, against a single floor of 220. The comment says the difference "cannot be coded as a predicted block without clipping". That treats all three codecs as if they overflow the same way, and they do not. MPEG's coefficients reach twice as far as the others', so a full step from 0 to 255 overshoots them by little, while H.261 and H.263 overshoot by much more. One shared number is therefore either too loose for the codecs that should come out fully white or too tight for MPEG.

I am replacing the bare codec list with a small table that pairs each codec with the lowest green it must reach: 240 for H261 and H263, 215 for MPEG. The loop reads the codec and its floor from each entry, and the assertion uses the per-codec value. A table fits better than branching on the codec inside the loop: it keeps the expectation next to the codec name, and SCOPED_TRACE still names the failing codec. I am also rewording the comment to say the difference does not fit the coefficients, and to explain why MPEG gets a lower floor, so the 215 is not mistaken for slack.

The edge margin of two pixels and the patch geometry, which straddles two blocks at x 88, stay as they are, because blurring at the patch border is not what this test is about. What the test must pin down is that H.261 and H.263 render the inside of the patch nearly white despite the overflow. MPEG, whose small residual overshoot is tolerated, must still stay well away from grey. Whether the encoders themselves need changing to meet 240 still needs a check against their predicted-block coding.